Programs run by the robot loop don't write variables into the shared store. Their writes go into a loop-only copy, and the outbox worker applies them later. This deferred path should be withdrawn. Programs' variable writes should go straight to the store, and change notices should still reach listeners. Everything else the outbox delivers must keep working.

Today LoopOutbox implements ProgramMemory::LoopWriteSink. VariablesWritten parks the memory pointer in the atomic writtenMemory and wakes the worker, and HasWork treats a non-null pointer as work. DeliverEffectsLocked first exchanges the pointer out and calls ApplyLoopWrites, swallowing any exception. This runs ahead of the queued effects so that listeners find the variables already stored. ProgramMemory is dropping that whole mechanism: the sink interface, the thread-local loop sink, ReserveLoopCopy, the Prepare*Name calls, ApplyLoopWrites and LoopLockTakes. ReadValue goes back to copying under the lock into its own VariableValue struct. So the outbox has to lose the base class, the override, the member, the HasWork term and the apply step, or it won't build.

Keeping a no-op override isn't an option because the interface itself is gone. The ordering concern probably disappears too, since a direct write should be stored before PostVariableChange queues its notice. That still needs confirming against the rewritten write path. Callers that reserve the copy, set the loop sink or read LoopLockTakes need a look. A test should pin down three things: a variable a loop program writes is readable from another thread right after the cycle, its change callback still fires, and HasWork stays false when nothing is queued.